Parsing a pass does not keep its worker threads busy when file sizes vary. Files are claimed strictly in order, and one budget covers both the files being parsed and the results waiting to be stored. So one large file, or a pile of finished results queued behind a slow file, can leave the other workers idle. The walk also hashes every file on a single thread before parsing starts. Indexing should use the configured workers through both stages and keep the memory cap on parse trees. Results must still be handed out in the files' order, and no combination of limits may stall it.

Today `ParallelParser` claims files strictly by `next_to_claim_` and charges everything to one `bytes_in_flight_` counter. That counter is capped by `kParseBytesInFlight`, which is 2 MiB. The same number covers the sizes of files being read or parsed and the results parsed but not yet stored. That mixes two very different costs. A syntax tree costs many times its file's size, while a finished result is small beside it. Results pile up whenever an earlier, slower file is still being parsed, and they eat the room that should go to parsing. Claiming in strict order makes this worse. When the next file is large and does not fit, every worker waits, even though many small files behind it would fit.

My plan is to split the limit into a `ParseBudget` with separate `parsing` and `waiting` amounts, plus a `look_ahead` distance. A free worker runs `pick()`, which scans from `first_unclaimed_` up to `look_ahead` entries ahead for an unclaimed file that `fits()`. That needs a `claimed_` flag per file. `weights_` records a file's size while it is parsed, then swaps to what its result holds, so the counts can move from `bytes_parsing_` to `bytes_waiting_`. I could raise the single budget instead, but that gives up the memory bound on trees. I could sort the files by size instead, but the store has to see files exactly in walk order, so reordering the output is out. Handing out in order while claiming out of order keeps both properties.

The hard part is liveness. The file at `next_to_hand_` must always be able to make progress. Otherwise, with a waiting budget of zero, or with the queue full of later results, nothing would ever drain. A file larger than the whole parsing budget still has to run alone, as it does now. A file that vanished after the walk should come out as a failed outcome in its slot, not hang the order.

Weighing files before reading them needs their sizes up front. So the walk has to record a size alongside each entry in `files_to_index`, probably taken from the hash step, and `store_files` passes those sizes in. While I am there, I will hash the walk's accepted files on `hash_workers` threads, set from `parse_workers`, and still add them in walk order. The header no longer needs `<stop_token>`. The test should run the same fixture under several budgets: one file at a time, small files passing large ones, results waiting on a tight budget, and everything at once. The fixture should mix large and small files and include one missing file. For each file in order the test checks the outcome and, where it parsed, the symbol count and the first symbol name, then checks that `next()` reports the end.